A mail-merge list send blocks the editor window until the whole list has gone out. Nobody can stop it, and afterwards nobody can see which recipients got the mail. A refused recipient ends the run. The run's outcome cannot tell a clean finish from one that left rows undelivered, and marking or clearing every row takes one double-click per row.

Wanted:
- The window keeps painting during a send, and "Abbrechen" (button or Escape) stops it.
- A status column per row shows "versendet" with the time, "Fehler: …", "wartet" or "keine Adresse".
- Delivered rows lose their send mark, so the next "Senden" goes only to the rows still to send.
- "Alle markieren" and "Keine markieren" buttons.
- A "/weiter" switch lets an unattended run go on past a refused recipient.
- The outcome reports when rows were left undelivered.

Today sendenClick builds a FormSendObserver and a merge::SendRun and calls runList directly inside sendTrustingOnRequest. The whole SMTP conversation therefore runs on the user-interface thread. The observer can ask for repaints, but the window takes no input while the run works, so a cancel button could never be clicked. RunOutcome knows only None, Finished, Failed and Declined. The form keeps no per-row record of what happened, so the grid can say nothing after a run beyond the send marks the user set before it.

The core need is to move the network part off the user-interface thread without tying the form to Qt. The form also runs in the console and in tests, so it cannot own a thread or an event loop. I am adding a small SendRunner interface in the app namespace instead. Its RunSend takes the real observer and a std::function that does the work. The Qt view implements it: it runs the work elsewhere, hands back a marshalling observer and keeps the window painting with only "Abbrechen" live. A null SendRuns means run at once. A private runSend wraps this and clears StopRequested first. I forward-declare merge::RunTime and merge::SendObserver so the header pulls in no more merge headers than before.

Cancelling has to cross threads. AbbrechenClick runs on the user-interface thread while the worker polls the observer's stopRequested, so StopRequested is a std::atomic<bool> rather than a plain flag. The stop takes effect after the message in flight, or at once during a wait between tries. The Sending flag lets the view know when the network part is live. SendTime is a seam for the waits between tries and the pace limit (the account now carries messagesPerConnection and messagesPerMinute). With it, tests can drive the clock instead of sleeping; null means the steady clock.

For results, RowStatus holds one string per grid row. It is resized to the grid when a send starts and emptied when LoadRecipientList loads another list, so stale text never sits beside new rows. The observer's rowOutcome guards against rows outside the grid and clears the mark of a delivered row. That is what makes a second "Senden" resume cleanly.

The refusal question is asked through continueAfterRefusal. ContinueAfterRefusal ("/weiter") answers yes without asking. SendImmediately without it answers no, so unattended runs stop as before. Otherwise the user is asked. The new Incomplete outcome covers a list send that stopped, or reached its end, with rows undelivered. ExitCode's comment says 0 only for a finished run, so Incomplete probably yields 1, but I should check that mapping. AlleMarkierenClick and KeineMarkierenClick work over the data rows from row 1, padding short rows before setting the mark.

Tests should pin down several things:
- Cancelling mid-list leaves later rows unsent, unmarked-as-delivered and still marked for sending, and the outcome is Incomplete.
- Delivered rows lose their mark, and the status text matches rowStatusText.
- RowStatus is cleared on a new list load.
- "/weiter" continues past a refusal, while SendImmediately alone stops there.
- The select-all and select-none buttons touch every data row but never the title row.
- With SendRuns null the work runs synchronously.
- With a fake SendTime, waits between tries complete without real delay.